The device context has no world transforms. Code that calls SetGraphicsMode, SetWorldTransform or ModifyWorldTransform to rotate, scale or shear drawing has nothing to call, and logical-to-device mapping only shifts by the window and viewport origins. Large origins can also make that shift wrap around instead of staying in range. I want the Windows behaviour: advanced graphics mode, a world transform applied before the origins, its inverse for device-to-logical, and clip rectangles that follow a rotated or sheared frame. Ported drawing code depends on this to render correctly.

Today `toDevice` computes logical minus window origin plus viewport origin in plain `int`, and `toLogical` does the reverse. That is the whole mapping. There is no world transform in the saved state, so a turned frame cannot be expressed. With origins near the ends of the range the sum wraps to the wrong side. `intersectClipRect` and `excludeClipRect` map two corners through `toDevice` and normalize the result into a device rectangle. That only works while the mapping keeps rectangles axis-aligned.

The header now has an `XFORM` with float members, a `TFPoint` in continuous device coordinates, and `GraphicsMode`. I store an `xform` and a `graphicsMode` in `fstate`, so SaveDC/RestoreDC carry them along with the other state. `toDeviceF` applies the matrix in doubles and then the origin shift. Drawing code that wants sub-pixel positions can use it directly. `toDevice` keeps an exact path for the identity matrix. There the shift is done in 64 bits and clamped to the int32 range by a small `shifted` helper, so the old behaviour holds and wrapping is gone. Otherwise it rounds the float result with `nearbyint` and clamps to ±1e9. `toLogical` inverts the same way: identity takes the saturating shift, and otherwise I undo the origins, subtract `eDx`/`eDy`, and solve with the determinant. If the determinant is zero it returns the origin. That should not happen anyway, because `setWorldTransform` refuses singular matrices.

For the API I follow Windows rules. `setGraphicsMode` returns 0 for an unknown mode. It also returns 0 when asked to go back to compatible mode while the transform is not identity; otherwise it returns the previous mode. `setWorldTransform` and `modifyWorldTransform` fail unless the mode is advanced. `combineTransform(a, b)` means "a then b". So left-multiply composes the given matrix before the current one and right-multiply after it, and both go through `setWorldTransform` so the singularity check applies. Identity resets without looking at the pointer, and a null pointer fails the multiply modes. `transformIsShift` reports a pure integer translation. Blit code can then keep its fast row copies and switch to resampling only when the transform really turns or scales.

Clip rectangles are the hard part. If `eM12` and `eM21` are both zero, the mapped rectangle is still axis-aligned, so the corner-mapping path stays as is. With either one non-zero, the rectangle becomes an arbitrary quad. I build it from the four mapped corners and scan-convert it with winding fill across the surface's rows, the same way polygons are filled, using `detail::scanPolygon`. I then turn the runs into a region with `TRegion::fromDisjoint`, since one-row runs are disjoint by construction. Exclusion needs `TRegion::subtract(TRegion const&)`, which the header now declares. Those region operations and the scanner's signature still need checking against their implementations.

One caveat: `deviceRegionOf` only scans rows within the surface bounds. Anything outside is clipped away, which is acceptable because the clip never reaches beyond the surface. The earlier `fsurface == nullptr` check already guards the call. Pen widths are not scaled by the transform yet, and the header's own list still marks that as open.

Tests should cover the following:
- Identity-mode mapping matches the old formula for ordinary values and saturates at the int32 limits instead of wrapping.
- A 90-degree rotation maps points correctly, and `toLogical(toDevice(p))` round-trips.
- Left-multiply and right-multiply give the two orders of composition.
- Singular matrices and compatible-mode calls are rejected.
- Leaving advanced mode with a non-identity transform fails.
- Under a rotation, `intersectClipRect` yields the rotated pixel set, and `excludeClipRect` removes exactly that set.